The sources are not formatted to one consistent style. Some long conditions run past the column limit, while chains of single-line if/else statements and one-line function bodies sit next to code laid out differently. Please bring this window/input code and the rest of the tree into line with the project's clang-format style. The goal is to make diffs clean and stop formatting churn in reviews, with no change in behaviour.

In this file, FramebuffersAvailable returns a single long expression. It checks whether the GL version string starts with a digit from '3' to '9', or whether SDL reports GL_ARB_framebuffer_object. That line runs past the column limit the formatter enforces. In Window::waitEvents, the default branch of the key switch packs each key test and its push_back onto one line: space, home, tab, F11 and F12. The final Alt+Enter branch already puts its body on its own line. So the file mixes two layouts, and running clang-format over it would rewrite these spots every time someone touches it.

I'll apply the formatter's output rather than hand-tune the lines. I'll wrap the return after the || and give each if/else branch its own indented statement. The logic stays exactly as it is: the same comparisons, the same order of tests, and the repeat guard still comes first. Other files get the same treatment, and that has knock-on effects. One-line function bodies get expanded, trailing comments get realigned, and a dense switch that reads better by hand goes between clang-format off/on markers so it keeps its table shape. No test is needed beyond the existing suite still passing. A format check with clang-format in dry-run mode should report nothing, which confirms the tree is stable under the tool.